On Windows the `ports` command does not yet work as a real port map. `ports map` cannot make a COM number stand for another port of the PC, and the listing and help still describe Linux: /dev/ttyS<n-1>, by-id names, canonical device paths. Windows users should be able to map COMn to another port, given as COM12 or \\.\COM12, or to a tcp://, rfc2217:// or modbus-tcp:// URL. The entry should be kept in their profile. The listing should show what each entry names and what an unmapped COMn means on Windows. That lets a tool that only knows COM numbers reach any line.

Today the ports command file is written for Linux only. `EntryTarget` reads an entry as a symlink under the port map directory. `List` fills `device` and `present` in the JSON from `std::filesystem::canonical` of the entry path. The text listing describes each target through `QvmSerialDevices::DescribeName` and closes with "Without an entry COMn is /dev/ttyS<n-1>". `Map` resolves device paths and by-id names with the filesystem. None of this means anything on Windows. There an entry is a file in the port map folder, and the port map module evidently keeps it under APPDATA, since its Windows test expects `Entries()` paths like "...\port-COM3". Probably an entry is not a symlink there, so the local symlink reading would see nothing.

The port map module already exposes `QvmPortMap::EntryTarget`, which the new Windows test calls directly. So I drop the local symlink version and bring that one in with a using-declaration. Every platform then reads entries the way the map itself writes them. This also serves `Unmap` and the "previous" report in mapping, which both call `EntryTarget`.

For mapping I split the current `MapNetworkLine`. Its tail becomes `MapEntry`: it reads the previous target, calls `QvmPortMap::Map` with the line settings, and reports the result. `MapNetworkLine` keeps the URL check and then hands off to `MapEntry`. On Windows, `Map` becomes short. A network line goes to `MapNetworkLine`. Anything else must start with the \\.\ prefix and carry something after it. The bound is `size() <= prefix size`, so a bare "\\.\" is refused. Otherwise the name goes to `MapEntry` unchanged. The argument parser turns a plain "COM12" into "\\.\COM12". Taking a number therefore needs nothing here, and the error text can honestly name both forms. I do not check whether the target port exists, because on Windows whether a port is there only shows when it is opened. That matches how network lines are accepted without a connection. The Linux `Map` stays as it is, inside `#else`.

For listing on Windows, the entry's target is the device, so the JSON `device` field repeats `target` and `present` is always true. Probing for presence would mean opening the port, and the listing must open none ("no port is opened" in the help). The text listing prints the target as it stands, without `DescribeName`. I move the closing sentence into a per-platform constant. On Windows it says an unmapped COMn is \\.\COMn. The other lines of the listing, padding and framing, stay shared. The port map heading still prints `PortMapDir()`, which the test now expects to be the APPDATA folder even with no entries.

Other pieces have to move with this. The parser maps COMn to the device name under `_WIN32`. The help text gains a Windows block for port commands that names %APPDATA%\modbus-test\ports. The `--port` description mentions the map and network lines on Windows too. The backend comment says port n goes through the map with the entry's parity and stop bits. Whether `DescribeName` and the device scan should still run on Windows for the device section of `List` needs a look.

Tests should pin down the behaviour through a temporary APPDATA with a non-ASCII name, so UTF-8 paths work. They should check that mapping a URL and a \\.\COMnn name works, that mapping again replaces in place, that an unmapped port resolves to \\.\COMn with an empty `EntryTarget`, and that entry framing such as 8E2 survives. They should also check that entries list in port order and that the window's port opens the mapped line. For the command itself, it is worth pinning the refusal of a plain name like "foo" and of a bare "\\.\", and the Windows sentence at the end of the listing.